The element assembly of the flow and heat terms runs on a single thread, so large meshes are slow even when the run has several threads available. It should be possible to share elements among threads without changing the assembled right-hand side, bit for bit, from the serial result.

Today an element's flow terms add straight into `grhs` from `FlowArrays`, through `add_rhs` and `NodeRows::rhs`. If elements are computed on worker threads, two elements that share a node would race on the same entries. Even with atomics, the order of the floating-point sums would change, so the results would no longer match the serial loop. I want an element computed ahead of its turn to hold its additions and replay them later, in element order. So `FlowArrays` gets an optional pointer to a journal that records (equation, value) pairs. When the pointer is null, both helpers keep writing into `grhs` as they do now. `NodeRows::rhs` subtracts, so I store the negated value as an addition, which gives the same result bit for bit.

A per-thread copy of `grhs` that is reduced afterwards would be simpler. It would reorder the sums, though, and it costs numnu per thread. A null default keeps every existing caller unchanged, and a forward declaration keeps the header light. A test should assemble a small mesh, with the minimum element count for sharing lowered, once serially and once shared, and check that `grhs` matches exactly.